Several places use a local or parameter called `data` (grid and record-form code) or a lambda parameter called `info` (test-suite name generators). These names probably collide with, or shadow, something else in scope, which makes the code harder to read and likely triggers shadowing warnings in a strict build. The names should be clearer and collision-free, with behaviour and generated test names exactly as before.

In `GridView::deleteSelectedRow` and `DBGrid::setCurrentCell`, a local `DataControl* data` copies `grid_->data_` or `data_`. `DBGrid::setDataSource` takes a parameter `data` and assigns it to `data_`. Names that close to the member invite mistakes, and a plain `data` probably shadows another declaration as well. I still need to check whether an inherited `data()` or similar exists. `RecordForm` uses the same `auto* data = dataControl()` pattern in its constructor, `bindCheckBox`, `showCheckBoxes`, `writeCurrent` and `navigate`. The gtest name generators take `const auto& info`, which likely shadows something in the test macros' scope. I'll rename all of these consistently: `source` for the data control, which matches the `setDataSource`/`dataSource` vocabulary, and `testCase` for the test-param lambdas. I'm not suppressing the warning, because a rename costs nothing and keeps the warning useful elsewhere.

Renaming the parameter of `setDataSource` in the header declaration and in its definition together keeps them aligned. No signature or logic changes, so callers are unaffected. In `showCheckBoxes` the longer name pushes the ternary past the line limit, so it gets rewrapped. Any missed occurrence inside a lambda capture or body would fail to compile, so the build itself checks completeness. Existing tests should pass unchanged, and the instantiated suite names (`EarlierDatabase`/`NewFolder`, `New`/`Rebuilt`, the window names) must come out identical.